The parameter dialogs of the two DXF conversion programs (DXFK3G and K3GDXF) each carry their own private copy of the number-field handling. Each copy reads at most 30 characters of a field, shows numbers 30 characters wide with the decimal comma, and parses a field's text into a number. The two copies are identical, so a change to field width or number format has to be made twice and can drift apart. The number-field behaviour should live once, with the decimal comma and value messages the two dialogs already share. Both dialogs should show and read numbers exactly as they do today.

Right now each CONV2EDITPARAM1MANAGE, one in kw::dxfk3g and one in kw::k3gdxf, has an anonymous namespace with kFieldWidth and kFieldLength, both 30. It also holds three helpers. FieldText cuts controls.Text(field) to its first kFieldLength characters. NumberText formats a value with number_text::FormatNumber at width kFieldWidth, with the given decimals and kDecimalSeparator. FieldNumber parses FieldText with number_text::ParseNumber and the same separator. Apart from the namespace, the two blocks are the same text word for word, and so is their comment about 30 characters.

There is already a shared header for what both parameter dialogs have in common. It holds kDecimalSeparator, the value messages and the check that a field holds a number. The number-field helpers fit there too: they depend only on that separator and on DialogControls. I declare three functions in that header: ParameterFieldText, ParameterNumberText and ParameterFieldNumber. The names carry a prefix because they now live in plain kw and must not clash with anything named FieldText or NumberText elsewhere. The header includes <string> and "shell/dialog.h" for DialogControls, though a forward declaration like the one for Shell would work for the reference parameters. Including the dialog header is simpler for callers. The definitions go in the shared source file next to CheckValue, which probably already includes number_text. I still need to check that it does. The 30-character width and length move into that source file, so the callers no longer see them.

I considered a shared template or an inline header-only version, but one out-of-line definition is enough. The per-dialog decimal counts stay local because they differ: kSizeDecimals, kOtherUnitFactorDecimals and kFontWidthFactorDecimals in DXFK3G, and kPrecisionDecimals and kOtherUnitSizeDecimals in K3GDXF. DXFK3G keeps its Rows template in the anonymous namespace. K3GDXF's namespace becomes just the two decimal constants.

In DXFK3G, ShowSizes now formats width and height with ParameterNumberText. The other-unit factor and font width factor in Initialise do the same. TakeFreeSide and TakeFields read with ParameterFieldNumber. In K3GDXF, precision and other-unit size are shown and read through the shared functions. The buffer-size field is a special case: it is parsed with number_text::ParseLong from the truncated text, so it needs ParameterFieldText itself. That is why the text function is part of the public set and not hidden inside the number reader. The buffer size is still shown through number_text::FormatLong, unchanged.

Edge cases belong to the shared definitions and must match the old ones exactly. Text longer than 30 characters is cut before parsing. The comment on ParameterFieldNumber says a field that doesn't parse yields number_text::kNoValue, and CheckValue catches that. A full stop is still accepted as the decimal separator, because ParseNumber gets kDecimalSeparator just as before. substr(0, 30) on a shorter string returns it whole, so empty fields behave as before.

A test should pin down the shared functions directly. ParameterNumberText should give the same string as FormatNumber with width 30 for a few values and decimal counts. ParameterFieldText should return the first 30 characters of a longer entry. ParameterFieldNumber should read "1,5" and "1.5" as 1.5 and map unparseable text to kNoValue. Through the dialogs, it should check that a value written by Initialise reads back unchanged in TakeFields, and that K3GDXF's buffer field still rejects non-integers with the faulty-entry alert.